Finding the journal files (.JRN, .PAG, .PRE, .ELI) works by listing the entire data directory as "*.*", sorting every name, and only then dropping everything with another extension. On a directory full of data files this is wasted work. The listing should accept several wildcard patterns at once and return only the matches. They should come in the same order as the full listing, each name once.

Today `list` locates a single pattern and asks `scanDirectory` for every regular file in that directory. `scanDirectory` sorts them all by upper-cased name, falling back to byte order when names differ only in case. The comparator upper-cases both names on every comparison. `list` then applies `wildcardMatch`. `journalFiles` goes further: it lists "*.*" and checks extensions by hand. So every file in the directory is sorted even when a few are wanted. I'll add a `list` overload that takes a vector of patterns. It uses the first pattern's directory, keeps the name part of each pattern that locates to that same directory, and passes a keep predicate to a `scanDirectory` variant. The predicate is an `any_of` over `wildcardMatch`, so only matching names are kept and sorted. The single-pattern `list` just delegates. Because the filter runs inside the scan, each name is collected at most once even when it matches several patterns.

Edge cases: an empty pattern vector returns nothing. A pattern on another drive matches nothing rather than merging two directories. A name differing only in case must keep its place in byte order. `scanDirectory` should also make each upper-cased key once and sort (key, name) pairs. Tests should check that the result equals a "*.*" listing filtered by the patterns, that "A:*.JRN" leading makes A: the directory, and that an empty vector returns nothing.